When the design command writes its netlist, plot and HTML report, each file is written and renamed into place on its own. If one write fails partway through, some files are already replaced and others are not, and nothing says which. The benchmark of all three outputs also reaches into the command's internals to write files. The files should be written as a set: fail before replacing anything where possible, and otherwise report exactly which files were replaced and which were not.

Right now the benchmark times writing all three outputs by calling cli::WriteWholeFile three times, once for each file. That function lives in the design command. It writes each file to a temporary name beside its target and renames it over the target, so a single file never shows up half written. Across three files, though, a failure on the second leaves the first already replaced. The header documents exit 3 as "no file written", but that only holds for the first file. I am moving the writing into a files library with a single WriteFiles call. It takes every output as a path and its content, writes all the temporaries first, and only then renames them. It returns Written on success, or a CannotWrite that carries the index of the failing file and the reason.

The command now builds its failure message from that index, listing which files were replaced and which were not. Before it touches any file, it also flushes standard output, so a full disk or a broken pipe on stdout stops the run first. The header comment changes to match. It also has to cover the new case of two outputs naming the same file, which is bad input with exit 2. In the benchmark I build the three strings first and then pass the array to WriteFiles, so the files library is the only new dependency and the command header is no longer needed. The comment should also say that each run replaces the files of the run before. Tests should pin down three things: the replaced and not-replaced lists after a later rename fails, that a failing write of a temporary replaces nothing, and the rejection of duplicate paths.